When the module template files are generated, a failed write goes unnoticed. Each module's template-writing entry point throws away the result of the write. The tool should learn whether each template was actually written, so that a failure can be reported rather than silently producing an incomplete set of templates.

Right now AfterEffectModule::CreateModuleProps() and DialogModule::CreateModuleProps() return void. Each calls WriteModuleTemplateFile with its kTemplateName and a lambda that fills the PropertySet through the overload taking props. Whatever WriteModuleTemplateFile reports is thrown away, so the writer table (kWriters) that runs these in parent-first order cannot tell a failed template from a written one. I will make both functions return bool and pass the write result straight through. That matches what I'm doing for LightInstance, CameraModule, PathTo, LipSync and the rest, so every entry in kWriters has the same shape. The kNull and skeleton entries return WriteModuleTemplateFile directly.

The bool return assumes WriteModuleTemplateFile itself returns bool, and I should confirm that. The header declarations must change to bool. I also need to check that Cursor::WriteModuleTemplate, which kWriters references by function pointer, fits whatever signature ModuleTemplateWriter now expects. Under test, a write that fails, for example to a directory that cannot be written, should come back false and get reported. A write that succeeds should come back true.